Loading a parameter file puts whatever it finds into the form without checking it. A colour above 16777215 or an unknown system colour goes straight into a swatch, and only "#RRGGBB" or a bare number is understood as a colour. An option index past the last choice is passed on, a size of 0 or below is shown as written, and unreadable text turns into 0. Nobody is told any of this. Values the form cannot take should be replaced by a sensible value, the rest of the program should be able to tell the user, and colours should be read in the same CSS colour syntax the program takes elsewhere.

Today `ReadIntoControl` returns nothing and barely checks anything. For a swatch, `ColorFromFile` tries "#RRGGBB" and otherwise takes the leading integer, with no range check. A text field gets `IniIntegerText` or "0". A check box or option group gets `NarrowToInt16` of the leading integer, so any index that fits in 16 bits reaches the control. Bit depth goes through `DepthIndex`, falling back to index 0. Even when a value is wrong, nothing wrong is visible afterwards. Meanwhile the `Refusal` code used for key messages already knows the real rules: a colour must pass `IsColorValue`, an index must be below the group's count, bit depth must be 8 or 16. So the two readers disagree about what a valid value is.

My plan is to give the reader one rule set and have it report the outcome. `ReadIntoControl` will return a `ValueCheck`, either valid or replaced. I'm moving `IsColorValue` into this file and adding `IndexCount` and `IndexFromText` here, and `Refusal` will call them. That way the message and the load can't drift apart. `ColorFromText` becomes the single colour reader. It takes a decimal that passes `IsColorValue`, refuses any other decimal, and hands text that is no decimal to `ReadOpaqueColor` with the hash required and English messages. It returns an `OpaqueColorReading`, so `Refusal` can pass the reader's own problem text through. `InitialiseControls` then just reads `.color` from it.

Inside the reader I need three outcomes, not two. A value can be taken as it stands. It can be corrected in the control, like a size below one shown as "1". Or it can be refused, in which case the key's default goes in by running the same write on `row.defaultValue`. Corrected and refused both count as replaced to the caller, but only a refused value writes the default. Keys with `kColorOrKeep` are the exception: a refused colour leaves the swatch as it was. Writing the default there would throw away a colour the user chose.

A missing key is not an error. I'll keep the old result for it: black for a `kColor` swatch, an untouched swatch for keep-colour, "0" in a text field, and 0 in check boxes and option groups. For bit depth the old fallback of 8 probably mapped to index 0 as well, but I should confirm that with `DepthIndex`. Derived keys stay untouched and count as valid. A text field still shows `IniIntegerText` as written, so a size beyond 32 bits stays visible. The result only counts as taken when `ParseUserNumber` accepts the whole value and the size is at least one. Text with trailing junk is therefore probably reported as corrected. The controls' `SetColor`, `SetValue` and `Select` are used as yes/no answers, so I need to check that they really return false for values they can't show.

Other code has to follow. Callers of `ReadIntoControl` should gather the replaced keys and tell the user, and `JoinNames` is there to build that list. `KeyList` moves onto it too. The `Refusal` messages gain "expected", `kSize` is read as a number, and `ColorForm`'s HTML field switches to `ReadOpaqueColor` with German messages and bare hex allowed.

Tests should cover these cases:
- 16777216 and an unknown system colour are replaced by the default; a known system colour, "#ff8000" and an rgb() or named colour are valid.
- A bad keep-colour value leaves the swatch alone but is still reported as replaced.
- Index 2 on a check box, or an index equal to the group count, falls back to the default.
- A bit depth of 12 is refused.
- Sizes "0" and "-3" show "1" and are reported as replaced.
- A missing key gives black or 0 and counts as valid.
- A derived key never changes.